Every caller that edits a class has to change it directly and then remember, separately, to record an undo step, tell the statistics windows and mark the file modified. When one of those is forgotten, undo or the windows go out of step. Switching period or subject goes through the same "something changed" path as a real edit, even though nothing in the class is altered. Opening a file with only a path cannot apply the user's name-display options. I want one path for edits that does all three jobs together, a view switch that leaves the file unmodified, and opening that honours the options.

Right now `TDocumentClasse` hands out a mutable `Classe()`. The sheet and the tests change the class in place and then call `NouvelleEtape(nom, changement)` to take a snapshot, or `NotifierStatistiques` and `MarquerModifie` to tell the windows and set the mark. The view is handled the same way: `TChild::ChangerPeriode` calls `FixerPeriodeCourante` on the class and then sends a `Periode` notification. Nothing ties the edit to its step or its signal. The windows can't tell a real change from a view switch, and nothing stops a window from writing to the class behind the document's back.

I'll make the mutable accessor go away and leave only the const `Classe()`. Edits then go through a single `Modifier(nom, changement, fonction)`, where the function receives the class and returns whether it did anything. This wrapper is where the snapshot, the comparison, the undo step, the `Change` signal and the modified mark all happen together. If the function returns false, nothing happens at all and `Modifier` returns false. If it returns true but the class comes out identical, there is still no step, just as `NouvelleEtape` already skips empty steps. I prefer this to keeping `NouvelleEtape` and adding discipline around it, because only the wrapper can be sure the "before" image really was taken before the edit.

The view gets its own entry point. `ChangerVue(TVue)` sets subject and period and emits a separate `VueChangee` signal with the same payloads the old code sent: `{Periode, p, 0, 0}` and `{Matiere, p, s, 0}`. When both differ, the period goes first. A view switch must not mark the file modified and must not push a step. The undo steps keep what they already do, which is restoring the view that was current before each change. So after moving to period 3 and typing a grade, undoing the grade leaves the teacher at period 3. After switching away and undoing everything, the class is back at the period where the edits were made.

`Ouvrir` will take a `TOptions` so that names are written the way the options ask as part of the load. That is not a step and not a modification. The constructor will also bring the stored view within the class, since a damaged file could point past the last period or subject.

Callers follow. `TChild` loses `MarquerModifie` and `NotifierStatistiques`, and its view switches call `ChangerVue`. It listens to `Change` in a new `ApresChangement` so it can recompute name widths, labels and the remembered cell, skipping the repaint for a grade it just wrote itself. The statistics windows take the options, and the window tests now build a real sheet around the opened document and notify through `Modifier`. Everything else that called the mutable `Classe()` probably needs a look too.

In this test file, the first test should show several things. A declining function produces no signal. A view switch produces the two view signals, no `Change` and no mark. A grade through `Modifier` is heard once by its own document's windows and not by the other document's windows. Undo keeps the view and clears the mark. The undo/redo test keeps its operation table, but each operation now runs inside `Modifier`, and the view is set before the document is built. The test checks that an empty edit adds no step and that every undo ends at period 1. The `Ouvrir` calls simply gain a default `TOptions{}`. The check that the grade's code is numerically 3 no longer belongs here.